Entry files in the work folder are replaced atomically on every write, even though only the archive needs to survive a crash. Writing them in place should be enough, and the documentation should then say plainly what a failed write can leave behind.

Today WriteEntryFile's comment promises that the file is replaced atomically without waiting for the disk. The Save comments on the two entry-like classes make the same promise: one says "atomically", the other says the old file stays until the new one is complete. That safeguard probably costs a temporary file and a rename per entry. It buys little, because entries are scratch copies in the work folder and the archive is what is made durable. So I want entries rewritten in place, and I'll drop the atomic wording rather than keep a half-true claim.

The edge case is a write that fails partway. The file can then be cut short. The documentation must state this, and must say why it is acceptable: the project's save then fails and rewrites the entry next time. That recovery path still needs a look to confirm it really happens. The throw on failure and the replace/merge semantics stay the same. A test should pin down that a failing write raises std::runtime_error and that the next save restores a complete entry.